The fog test that holds the fast layer kernels to the plain ones only runs at whatever kernel level the machine starts at. The plain, SSE2 and AVX2 forms are never compared on a machine that has AVX-512, and now that the plain level has its own fast forms, those go unchecked as well. The random data also rarely exercises narrow rows or small sums. The test should check every kernel level, cover short widths around the vector steps, and use sums on both sides of the byte limit.

Today FastLayerKernelsMatchThePlainOnes runs 40 rounds at the active level. Each round draws a width of 1 to 800 pixels and sums modulo 60000, then compares SumLayerRow8 and ApplyLayerSums8 against their Plain twins. So only one code path is compared per machine. Because ApplyLayerSums8 adds min(255, sum / 2) into each byte, nearly every sum it sees is far past 510, and the result is almost always the saturated 255. The unsaturated arithmetic is barely tested. Short rows, where the vector loops hand their last pixels to a tail, come up only by chance.

My plan is to cycle the rounds through all four levels with cpu::ForceKernelLevel. Forcing a level above what the processor supports is clamped to the start level, so on smaller machines the higher slots just repeat the best path, and the fixed list is fine. I'm raising the count to 120 rounds. The first 40 use widths 1 to 40, which covers every remainder around the 4-, 8- and 16-pixel steps. Later rounds keep the random widths. On even rounds the sums are drawn below 600, so they land on both sides of 510; odd rounds keep the wide range. This matches what the lights and shimmer tests are doing with their own level lists.

The forced level is process-wide state, so the test has to call cpu::ResetKernelLevel at the end, or later tests would inherit whatever level the last round set. One catch: an ASSERT failure returns before that reset runs. I'm accepting that here, as the other tests do. The ApplyLayerSums8 failure message will report the requested level and width, so a mismatch there points straight at the form that went wrong.